Transactions now keep their writes in memory up to a bound and touch the files only at COMMIT. Tests that check the bytes on disk, or a crash point in the middle of a transaction, need a simple scoped way to make every write reach its file at once.

This shared test header declares the "PEOPLE" file helper and pulls in the DAT driver, file and header. It does not yet include the journal. The journal now holds a transaction's changes in memory while they fit its keep limit. Only past that limit does it flush the undo and write through. JournalTest handles this by setting the limit to 0 in SetUp and restoring `Journal::kDefaultKeepLimit` in TearDown. Other tests that want the same "every write is a stage" behaviour would have to repeat that pairing by hand, and a failing ASSERT could leave the global singleton changed for later tests.

So I want a small RAII guard in the test namespace. It sets the keep limit to 0 on construction and puts back the default on destruction, and it cannot be copied so the restore runs only once. One edge case: it restores the default rather than the previous value. That means it should not be nested inside code that sets its own bound, such as the crash test's 256. A test using it should see the data file change before COMMIT, and the journal should exist mid-transaction.